Output from the search commands is slow when it is large. Each time an output block fills, the search stops and waits until that whole block has been written to standard output, so searching and writing never overlap. I want the search to keep filling output while earlier output is still being written. Lines must stay in the same order, and memory use should not grow. Everything users see must stay as it is: a closed pipe still ends quietly, Ctrl-C and the progress line still work, and a failed write still fails with "cannot write the output:" and the system's reason.

Today `StandardOutput` owns one buffer of `kBlockBytes`, which is 1 MiB. `block()` hands the whole buffer to the search. `take()` calls `writeAll` on the filled bytes, and the search only resumes after every byte has been written. When stdout is a FIFO, the constructor asks for a pipe of the same 1 MiB. The comment says the search fills the next block while the reader takes this one. That only holds while the pipe has room. A slow reader, or a file on a slow device, blocks `write`, and then the search sits idle.

A larger pipe alone would not fix this, and it does nothing for files. Non-blocking writes with polling would spread partial-write bookkeeping through `take()`. So I'll use two buffers and one long-lived writer thread, with a handoff guarded by a mutex and a condition variable. `take()` waits until the previous block has been written, hands over the current one as a pointer and size, flips `filling_`, and returns at once. Each block becomes 512 KiB, so total buffer memory stays at 1 MiB. The pipe request stays at 1 MiB as its own constant, which is enough for both blocks. The writer loops: it waits for a handed-over block or for quit, writes outside the lock, records the result, clears the handoff and notifies.

Errors can no longer be thrown from where they happen. I'll pull the raw write loop out into a helper that returns 0 or errno. `writeAll` keeps its throwing behaviour on top of that helper. The writer thread keeps only the first error it sees. A new `waitForWriter()` waits for the handoff to clear and, if an error is stored, clears the progress line and throws the same `Failure` text as before. The failure therefore surfaces at the next `take()`, `write()` or `finish()` instead of at the write that failed. `finish()` must call `waitForWriter()` so that the last block is flushed and its error reported. `write()` must call it too, so that direct text never overtakes a block still in flight. EPIPE still goes to `endQuietlyOnClosedPipe`, which calls `_exit`, so that behaviour is unchanged from either thread.

Signals need care. The handlers set `interruptSeen` and `tickSeen`, which the main thread polls. I want SIGINT and SIGALRM to keep landing on the main thread, so that the interruption points and the progress ticks behave as they do now. The writer's long writes should not be the call that gets interrupted. The constructor will block both signals, start the thread so it inherits the blocked mask, and then restore the previous mask.

Shutdown: the destructor waits for any pending block, sets `quit_`, notifies, joins, and then clears progress. It must not throw, so an error nobody reported by then is dropped. That only happens if the run is already unwinding from another failure. The class declaration needs the new members: the two buffers, the filling index, the mutex and condition variable, the thread, the handoff pointer and size, the stored error and the quit flag. `buffer_` and `size_` go away. I should check whether any other code uses `block()` in a way that assumes the old size.

The test should make writes fail for real and check the exact message. I'll add a helper that runs the CLI with stdout opened on a given path. Pointing it at /dev/full should give exit status 1 and exactly "quilbex-cli: cannot write the output: No space left on device". I'll run it for `arrange`, `phrases` and `words --count`. `words --count` probably writes through `write()` rather than blocks, so together the three cover both the deferred path and the direct path. Endless inputs make sure the blocks really fill.